Record locks are taken and released by hand around work that can throw, such as allocations, writer calls and snapshot copies. If anything throws in between, the record stays locked, and every other thread that touches it then waits forever. The lock should be released on every exit path, exceptions included.

Today each caller brackets its work with NXattribute::Lock() and Unlock(): GetText, Label, MinMax, Destroy, FindOrAppendGroup, the attribute and dataset writers, the curve loader and the data list snapshot. Between those calls there are `new`, string building, file.PutData and model_->TakeSnapshot, and any of them can throw. Early returns, as in FindOrAppendGroup's loop, each need their own Unlock. A throw skips the Unlock, and the record then blocks all other threads for good. I'll add a small RAII holder next to NXattribute in this header. std::lock_guard doesn't fit because the custom record's members are named Lock and Unlock, not lock and unlock, and several callers release early. Label unlocks on three branches, and WriteDataset and ResetDeletedPixels release before doing follow-up work. So the holder gets an explicit Unlock() that clears its pointer, and the destructor becomes a no-op after that. An adopt_lock constructor covers cases where TryLock already succeeded.

It must be non-copyable so that a lock is never released twice. FindOrAppendGroup also needs a unique_ptr so that a throw from LinkChildLocked doesn't leak the new node. A test should throw inside a locked scope and then check that another thread can still take the lock. It should also check that an early Unlock followed by leaving the scope unlocks exactly once.